The share-service and todo-service tests each define the same test fixture: a recording server, a network manager, a memory secure store, an API client and the service. Each also repeats the same "one request with this method, path and body" check. The duplicates drift apart over time and make new service tests tedious to write. The tests should share one setup and one check, and keep exactly the same assertions.

Today each test file has an anonymous-namespace struct Fixture that holds a RecordingServer, a QNetworkAccessManager, a MemorySecureStore, an ApiClient built over the server's base URL, and the service under test. Each file also declares its own Call alias as std::function<QCoro::Task<>(Service &)>. In sendsRequests, both files set a default response: 204 with no content type when the answer is empty, otherwise 200 with "application/json". Then they await the call and QCOMPARE the single recorded request's method, path and body. Only the service type differs, so I'll put this in a shared header as a class template parameterised on the service. It exposes the Call type and a checkSingleRequest(call, answer, method, path, body) member that holds the response setup and the comparisons.

Each file keeps a local Fixture alias, so other tests that build a fixture and reach into server or service should keep compiling. I need to check that the template keeps those member names. Q_DECLARE_METATYPE(Call) must still name the same std::function type so QFETCH works, and an alias keeps that. One catch: QCOMPARE returns from the enclosing function on failure. Inside the helper it only returns from the helper, but the test body does nothing after the call, so this is fine. The existing data rows should pass unchanged. That is the test that counts.